Table repair is being moved to copy sound blocks of rows whole and read only damaged blocks row by row, but the tests only use a table small enough to fit in one block. They never check that a multi-block table with damage in one block keeps every row from its sound blocks. Nor do they check a row that reads fine but holds a value too wide for its field, such as an over-long status. Such a row must go to the problems output and not be copied into the rebuilt table. Without these tests, a regression in block-wise copying could go unnoticed.

Right now damagedPageLosesOnlyItsRows builds the default Tables fixture and compares the surviving ids against allIds(Items). That is one block of rows, so the whole-block copy path and the row-by-row path for a damaged block never meet in one rebuild. A failure where a sound block next to a damaged one is dropped, copied twice or cut short would still pass. I'll make the test data-driven with a single int column, rows. One case keeps Items, so the existing behaviour stays checked. The other uses 20000, which gives three blocks, with the damage falling in the middle one. The body then builds Tables(rows) and expects allIds(rows) minus the victim leaf's ids. The leaf-picking logic and the later assertions on result stay as they are. The fixture has to accept a row count, so its constructor needs a look, probably defaulting to Items so other tests keep working.

The second gap is a row that is structurally readable but whose value breaks the target schema. If a block is judged sound and copied wholesale, such a row could slip into the rebuilt table unchecked, or make the whole block fail. What I want is that only that one row is diverted. I'll write misfitValueGoesToProblems. It opens the items database through SQLite, sets IvStat to 'TOOLONG' on DetailIdCode 12345, which lands in the middle block of a 20000-row table, and then rebuilds. I prefer this to corrupting bytes because it isolates the "fits the field" check from page damage.

The test should pin down several things. result.problems is exactly 1 and keyViolations is 0, so the misfit isn't counted as a duplicate key. The rebuilt table holds every id except 12345, and rowsRecovered equals that count. The problems file holds exactly {12345}. Finally, checkTable on the rebuilt table reports VerifySound, so nothing malformed was written back.

The edge case worth covering is the block boundary. Putting both the damage and the misfit in the middle of three blocks means rows on either side of it must survive. If the rebuild code doesn't yet check field widths on the whole-block copy path, the new test will fail, and that code needs changing too. I'll confirm what rebuildTable does there before relying on it.